Ringing the bell today takes two writes: the screen update goes out first, then the bell on its own. A signal that lands between them can end or stop the program with the terminal half-updated. The signal handlers block only the project's own ending and waking signals while they run, so a real-time signal can still cut into a handler that is touching the terminal. The terminal object also keeps overlapping records of its size and its input kind. I want the bell sent in the same write as the screen, every handler to run uninterrupted, and that bookkeeping reduced to one record each.

Right now beep() calls present_if_current(), which brings the screen up to date and writes it. It then builds a separate string holding vt::bell and calls write_all on it. That is two writes. present() already takes care of hiding the cursor when a signal could end the program partway through a write, but the bell's write gets none of that. Splitting present() into bring_up_to_date followed by a new send_unsent() lets beep() put the bell bytes in screen_->unsent and push everything out through the same careful path. The one odd case is a screen whose model size no longer matches the terminal. Then I skip bring_up_to_date, as present_if_current() does, and the bell goes out on its own through send_unsent. The output_error_ check moves to the top, so a broken output gets nothing.

In catch_signals, the sa_mask for every handler is all_of_ours, which holds only ending_signals and waking_signals. The SIGRTMIN..SIGRTMAX range is caught with end_by_signal but never added to that set. So a real-time signal can preempt a handler that is writing to the terminal. Building the set by hand and keeping it in step with every caught signal is easy to get wrong. sigfillset says "one handler at a time, whatever comes" outright, and that rule is what I want.

mask_for_waiting() calls sigprocmask on every wait_for_input just to read the mask and clear the waking signals from it. The same mask can come for free from the old-set argument of the sigprocmask(SIG_BLOCK) call in catch_signals. That is the mask from before our block, with the waking signals cleared, which equals the current mask with them cleared, provided nothing changes the mask afterwards. catch_signals now hands back a small struct with may_suspend and waiting_mask. start() keeps the mask in waiting_mask_, and pselect uses it directly. If something later adjusted the process mask, the stored copy would go stale. I think that is acceptable because the mask is settled once at start, but it is worth a look.

size_ mirrors screen_->view.size. It is set in start() and in take_signals() right next to make_mirrored_screen and lose_view, which presumably record the same size in the view. I will drop size_, pass terminal_size() straight to those two calls, and compare model.size against view.size in present_if_current() and screen_resized(). Before that I need to confirm that both calls really store the size they are given in view.size. Otherwise the comparisons would drift.

typed_lines_ exists only so input() can rebuild an Input value from it and keyboard_. A single input_ that defaults to Input::stream is clearer. The assignments keep their old meaning. typed_lines is set before the early return when the cursor can't move and stdin is a tty. keyboard is set only if start_keyboard succeeds. read_keys, wait_for_keys and take_signals switch to comparing input_ with Input::keyboard. The header loses size_, keyboard_ and typed_lines_, and gains waiting_mask_, input_ and the send_unsent declaration.

Tests should check that beep() on a current screen comes out as a single write with the screen bytes first and the bell after them. With a pending resize, only the bell should be written, and nothing at all once there is an output error. input() should still report typed_lines, keyboard and stream in the same situations as before. A SIGWINCH should still wake wait_for_input. A real-time signal raised inside a handler should wait until the handler returns.